When setup runs elevated, it checks the install folder read from the person's settings. But it trusts the script's own default folder without any check. The default is built from the environment and the profile, and links there can point it at any folder. A run killed there could also be "finished" before anything is checked. The default folder should be held to the same rule as a named one. When it is refused, no folder should be suggested. The install page should name the refused folder and ask the person to choose another.

Today InstallInitBefore expands the default and calls FinishKilledRun on it straight away. After QVOSE_BeforeInit it calls KeepNamedFolderOrDefault(scriptDefault). That function returns early when the named folder is empty or when SameFolderPath says it matches the default. So only a folder other than the default is passed to WhyNotTheirsToName. A default that the environment or a profile link sends somewhere else is never judged, and FinishKilledRun acts on it first.

My plan is to judge the default once, at the start of an elevated run, and keep both the reason and the place. FinishKilledRun then runs only when the default is accepted. KeepNamedFolderOrDefault receives that verdict (whyDefaultRefused) and the place (defaultPlace). When the named text equals the default exactly, it reuses the verdict rather than judging again. I compare the exact text and not SameFolderPath, because the judgement applies to the text that later steps use. A second judgement could also reach a different answer. Three new members record the outcome. refusedFolder_ is the folder the install page will name. judgedFolder_ and judgedPlace_ hold the folder that was kept and where it lies according to FinalFolderPath, so later steps can compare against it. All of them are cleared at the top of the function, so a run without elevation leaves them empty.

There are three edge cases. First, a named folder is refused and the default is refused too: the refusal message names both, and nothing is suggested. Second, the named folder is the default and it is refused: the message names only that one, and again there is nothing to suggest. Third, the person later picks or types a folder in the window: InstallBefore has to clear JudgedPlace then, because that judgement no longer applies. The install page needs the new text that names the refused folder. I also need to check every caller of WhyNotTheirsToName for the new optional place argument.

Tests should cover these cases. A default refused because it still holds an environment string must not be passed to FinishKilledRun. A named folder equal to the default must be judged once. The refusal text must mention the default when both folders are refused. JudgedPlace must be filled for a kept folder and empty when the run is not elevated.